Fills can now be recorded and only written into the pixels later, when something reads them. Text drawn with a transparent background blends its glyphs against whatever lies under it, so it must still layer correctly among those fills. It should blend over the fills drawn before it and sit under the fills drawn after it. The result must be pixel-for-pixel the same as if every fill had been written at once.

Solid fills on a canvas can be held back and written into the pixels only when they are read, for example by `pixels()`. Text output reads the destination, because with `TRANSPARENT` background mode the glyphs blend onto what is already there. It therefore has to see every fill recorded before it. A fill recorded after the text must land on top of it and must not be reordered underneath it. I want text to act as an ordering point. Before the glyphs blend, it writes out or honours the pending fills. Later fills still go over the text. I don't want to write out every fill at once, because that would throw away the benefit of deferring.

The test pins this down by comparison. Two canvases run the same sequence: a red fill, white "Fill" text at (2,2) in a 14-pixel font, then a blue fill over the right two-thirds of the top rows. The second canvas calls `pixels()` after each step, which forces the writes to happen immediately. The two results must be equal. The test also checks that the text really shows: some pixels are 0x00FFFFFF, so a blank result can't pass by matching. At (25,5), inside both the text's band and the later blue rectangle, the pixel must be 0x000000C8. That shows the later fill covers the glyphs rather than sitting under them.